Opening a file or folder on POSIX hands back a bare descriptor, and the caller must remember to read errno straight away and wrap it in a Failure with the right step and path. That code repeats at every call site and invites mistakes, such as an errno that later calls have already overwritten, or a step that is missing. The wanted outcome is for an open that fails to report that failure itself, with its step, path and system error. Callers such as the page reader should pass it on, or check which kind of error it was, and never read errno.

In the page reader today, Descriptor::Open returns a plain Descriptor. The caller tests IsOpen and then reads errno. ReadSystemPage branches on ENOENT, which means no page, so it returns nullptr. It branches on ELOOP or ENXIO, a symlink or socket, which becomes kPageNotAFile. Anything else becomes kReadPage with errno. SystemPageReader's removal does a write-probe open under kRemovePage and closes it by hand. Every one of these sites builds its own Failure, and the same pattern is repeated across the other POSIX callers.

Descriptor::Open is changing to take a Step and a path and return Result<Descriptor>, carrying a std::error_code, so I am moving this file's calls to match. For the write probe I wrap the open in QUORVANE_TRY. The probe only needs the open to succeed, and the temporary Descriptor should be released when it goes out of scope, so I no longer call Close by hand. I still need to check that Descriptor's destructor really closes. In ReadSystemPage I keep the Result so I can look at the error. I compare it against std::errc::no_such_file_or_directory, too_many_symbolic_link_levels and no_such_device_or_address. When none of those match, I return the carried Failure with std::move(fd).Error(), since it was already built under kReadPage with the page's path. Afterwards I use fd->Get() and std::move(*fd). I considered keeping errno beside the Result, but errno is not guaranteed to survive the Result being built. Comparing the error_code against errc is portable and reads better.

The edge cases are the error conditions. An ENOENT open must still mean "no page" and return nullptr, not an error. ELOOP and ENXIO must still map to kPageNotAFile. The StatAt failure and the UnlinkAt failure still read errno directly, and that is fine because the errno is read right after the call. I need <system_error> for std::errc.

Tests should pin down a few cases. A missing name gives nullptr. A symlink or socket gives kPageNotAFile. An open refused for another reason, such as EACCES, gives kReadPage with that error and the page path. On removal, a failed write probe gives kRemovePage with the probe's error and leaves the page in place. Other callers, the folder opener and the target finder, move to the same signature alongside this file.